The virtual GRBL tool gives no way to see afterwards what a client sent to it. When I drive it from the control application, or from a test, I can't check which lines arrived or in what order. I'd like a command-line option that takes a file path. While the tool runs it should hold on to every received line, and when the tool is stopped by a signal it should write those lines to that file, one per line. This would let a test compare what was sent with what the virtual controller actually saw.

Today parseOptions builds a vgrbl::Options and main consumes it as a const value. Every option maps onto a controller field: time scaling, baud pacing, boot delay, settings, build options. main then blocks the stop signals, waits in sigwait, resets the registration and the controller, and returns 0. Nothing in the tool can carry a value that belongs to the tool itself rather than to the controller, and nothing happens between stopping and tearing down apart from dropping the registration.

The output path is a tool concern, so it does not belong in vgrbl::Options. I'll wrap the controller options and a recordPath string in a small ToolOptions struct. parseOptions fills that struct, keeping a reference named options so that the existing branches stay as they are. The controller does need to know it should keep lines, so --record also sets options.keepRecord. I expect that field, and a receivedLines() accessor on the controller, to come with the controller side; I still need to check how they are implemented, and whether the list is guarded against the worker thread. The file is written after sigwait returns and the registration is reset, but before controller.reset(), because the lines have to be read while the controller still exists. Writing once at the end keeps I/O off the serial path.

For edge cases: if the file cannot be opened, writeRecord prints a message to stderr and returns, and the exit code stays 0. Each line is written followed by "\n". With no --record, recordPath stays empty and nothing is written. The usage text needs a line for the new option. A test should send a few lines, stop the tool with a signal, and check that the file holds exactly those lines in order. It should also check that an unwritable path doesn't keep the tool from shutting down.